Today the per-company settings of a run sit flat on the run context, next to the run-wide state. These include the carriage groups, the "special company" flag, the mail destinations and the database connection. They have to be reset by hand from one company to the next, which makes leftovers from a previous company easy to miss. I want each company's state held together as its own unit, and the report tests updated to match.

The run context currently carries GrupoPortes, EmpresaEspecial, the Destino* strings and Ligacao directly. This test fixture sets ctx.GrupoPortes to "'PT'" in SetUp. It flips ctx.EmpresaEspecial for the special-company summary and clears GrupoPortes for the no-carriage-groups case. The orchestration code already resets fields such as LivrosSaltados manually at the start of each company, which is the fragility behind this. I'm gathering the company-scoped state behind ctx.Empresa. That object holds the connection, the special flag, and a Definicoes block for the configured values like GrupoPortes and the destinations. I'm not keeping compatibility accessors on the context, because one clear home per value is the point.

For this file the work is mechanical. ctx.GrupoPortes becomes ctx.Empresa->Definicoes.GrupoPortes, and ctx.EmpresaEspecial becomes ctx.Empresa->EmpresaEspecial. The tests have to keep pinning the same behaviour as before: the special company's daily order summary includes carriage, and the sales summary without groups treats carriage as goods. This probably relies on ContextoTeste::Ligar having created ctx.Empresa before SetUp writes into it; I should check that, because otherwise the dereference fails. The other test files and the daily/weekly extractors need the same rewrite.